The URL parser source is not laid out the way the project's formatter now lays out code. Several short functions and calls are broken across lines although they fit on one line within the current column limit. Other sources in the repository are being brought to the same layout in this pass. Until this file matches, running the formatter rewrites it, and those layout-only edits clutter later reviews. The wanted outcome is a file that the formatter leaves untouched. Parsing behaviour must not change at all: every URL that parses today parses the same way.

Several spots in this file are wrapped for a narrower column limit than the project uses now. These are `is_normalized_windows_drive_letter`, the `iequals` return expression, the `copy_if` call in `clean_input`, the `Parser::rest` accessor, and the public `parse` entry point. Each has a one-statement body or a call whose arguments would fit on one line. The lines that are already long elsewhere in the file suggest a limit around 120 columns. Re-running the formatter with the current configuration is the honest fix. The other route is hand-editing lines toward some idea of tidiness, and that would drift from what the tool emits. The same pass also touches other sources: a provisioning path helper, a test gateway, setup tests, password encryption, and the IPv4 number parser. This file should come out consistent with them.

The `iequals` case is the one layout that is not just a join. Its whole expression does not fit on one line, so the formatter breaks after the `&&`. It keeps the `std::equal` call with its lambda together on the continuation line, instead of splitting the lambda off as it does today. I accept whatever the tool produces there rather than second-guessing it. The single-line bodies (`is_normalized_windows_drive_letter`, `rest`, `parse`) rely on the formatter allowing short functions on one line. That setting is probably already part of the configuration, since it produces them.

Nothing semantic moves. The tokens are identical, the comments stay where they are, and the `detail` and `quillfen::url` namespaces close exactly as before. No new test is needed. The existing URL parsing tests should pass unchanged, and that is the check. The other useful guard is a formatter dry run over the file that reports no further edits, which confirms the layout is stable.